A setup skin can download a package, check its checksum and unzip it, but it cannot finish the install. There is no way to register a COM server the package contains, to give the unpacked tree the engine's own deployment settings, or to put a Start-menu shortcut in place. A long download also gives the script no sign of how far it has come. Setup skins need these steps so that an install is complete and usable and so that a progress bar can follow the transfer. Script names: registerServer(path), installDeploySettings(), startMenuShortcut(path, name), and an optional progress function as download's fifth argument.

Today the host object dispatches download, removeDownload, unzip, deploySetting, expand and fileExists through InstallerMember. A download takes a URL, a file, a sha256 and a completion function, and nothing more. unzip calls UnzipInto directly and only returns its text. After that the script can do nothing to what it laid down. The need is to give setup skins the last steps of an install, and to let a download report progress.

These steps concern the tree that unzip created, so I want one owner that remembers what this run unpacked. That is the InstalledTree member tree_ from host_install.h. Because unzip now goes through tree_.Unpack instead of UnzipInto, the later calls can work against the same record. registerServer and startMenuShortcut take script arguments like the other helpers, so they go through InstallerMember with the first argument already in text. startMenuShortcut also reads a second text argument and returns DISP_E_TYPEMISMATCH if that argument is missing. installDeploySettings takes no arguments, so I handle it straight in InvokeMember and return tree_.InstallDeploySettings() as text. For registerServer, an empty outcome means success. When the outcome is not empty I also write "Velum: no registration of <path>: <outcome>" to stderr, the same way a refused download is logged, so that failures show up in a run. I add the three DISPIDs at the end of the enum and list them in kMembers with their script names.

For progress, download gains an optional fifth argument. It is read with args.Object(4, …, true), where true is probably the flag that allows the argument to be absent, so existing four-argument scripts keep working. It is passed to downloads_.Start, which therefore needs a new parameter. In the downloads file the Request holds both functions and releases them when it is destroyed. I still need to check that a null progress is handled everywhere on that path.

Edge cases I need to cover. A DLL that sits in the install folder but did not come from the package must not be registered; the test places a stray.dll there for this reason. A path outside the unpacked tree should be refused. A probe DLL whose registration fails should return a non-empty outcome. The shortcut target must be a file that was unpacked. Deployment settings should come from the engine's own Deploy.ini next to it.

The test should pin down the following. The progress function sees the byte count, checked against VELUM_TEST_SIZE. The probe DLL's registration key appears. The failing probe and stray.dll each return an error. The unpacked tree receives the engine's deployment settings. A "Velum Test Game" .lnk appears in the user's Programs folder, and the test deletes any earlier copy before it starts. The header comment that lists the script members also needs the new calls and the optional progress argument.